During a live bus check, a parameter can be classified inconsistently within a single frame: flagged as an error and also counted as "not available", or falling through every case. Each frame's parameter should get exactly one consistent verdict, so live deviations are reported reliably.

In `BusChecker::takeValues` the parameter's state is queried several times. `error` comes from one `p->isError()` call. The not-available branch then calls `p->isValid()` and `p->isError()` again, and the next branch calls `p->isValid()` once more. In a live check the bus thread may be decoding the next frame in the meantime, so these calls can disagree. `error` may be true while the later test sees neither valid nor error and marks the value not available. Or `isValid()` can flip between the two branch tests, so neither branch runs. I read `isValid()` and `isError()` once each into locals and derive `error` and both branch conditions from those same two values.

A lock around the read would be the heavier alternative. This loop runs for every frame, though, and the snapshot already removes the contradictory combinations. It does not make `toNumber()` agree with the flags, because the value is still read afterwards, so that probably deserves a look later. Tests should confirm that the results are unchanged for valid, error and not-available parameters, with and without `allowError` and `allowNotAvailable`.